When memory runs short during pitch tracking, the tracker does not report it cleanly. An allocation that fails inside one of the search threads escapes that thread and ends the whole program. One that fails on the calling thread, for example while the lag grid or the list of shares is built, escapes the tracker's entry point. A file with absurd header values, such as a claimed rate near 2^31 Hz, can get there. Such failures should come back as the tracker's existing out-of-memory result. The search should still finish its work when a thread cannot be started.

Today `CSignalMath::TrackPitch(const CSampleSource&, ...)` holds the whole search. It allocates the level and pitch blocks, computes the geometry and the shares, and then starts one `std::thread` per share after the first. If `emplace_back` throws `std::system_error`, it runs that share inline. It then searches share 0 itself and joins the rest. Inside each thread, the search lambda carves its scratch and calls `SearchFrames`. Nothing there catches anything. If `SearchFrames` throws `std::bad_alloc` because a share's vectors cannot be had, the exception leaves a thread function and the runtime calls `std::terminate`. On the calling thread, a `bad_alloc` from building the lag grid or the share list simply propagates to whoever called `TrackPitch`.

I want every `bad_alloc` inside the search to become `TRACK_NO_MEMORY`. The cleanest boundary is the whole body. I am moving it into a function in the anonymous namespace, `TrackFrames`, and keeping `TrackPitch` as a thin shell. The shell keeps the forced-result hook and the argument checks, then calls `TrackFrames` inside a try that catches `std::bad_alloc`. Because a free function cannot read members, `m_pitchParams` and `m_nThreads` become parameters. The local copy of the params disappears, and the thread-count line reads the passed value instead. The raw-pointer overload of `TrackPitch` stays as it is and forwards to the source overload.

For the threads, I could wrap the old lambda in its own try and rethrow after the joins. But `SplitWork.h` already offers `RunSplit`, which does the fiddly parts. It runs a part on the caller when its thread cannot start, and it carries an exception from a part back to the caller once every part has joined. Using it removes the hand-rolled `emplace_back`/`system_error` loop and the `<system_error>` include. `<new>` comes in for `bad_alloc`. I pass the share count both as the item count and as the part count, so probably each part gets one share. The callback still loops from `a` to `b`, so it stays correct whatever grouping `RunSplit` picks.

One edge case is the other shares while one has failed. Without help they would keep searching until done, which wastes time under memory pressure. So around `SearchFrames` I catch everything, set `bFailed`, and rethrow. The other shares already watch `bFailed` and stop at their next block. The rethrow then reaches `RunSplit`, which hands it up after the joins. It lands in `TrackPitch`'s handler, so the post-search `bFailed` check, which maps to `TRACK_SOURCE_FAILED`, is never reached in that case. A plain source failure still sets `bFailed` without throwing and keeps returning `TRACK_SOURCE_FAILED` as before. The comment's claim that `pOut` is still zeros on failure should hold, since `pOut` is written only at the end.

The settings-level dispatcher that picks AMDF or NCCF gets its own `bad_alloc` guard too. That covers frame allocations and the other tracker. Other analysis paths, such as the spectrogram picture, are getting budget checks for the huge-rate case. I should still look at whether the NCCF tracker's threading needs the same `RunSplit` treatment.

A test should pin down that a `bad_alloc` thrown inside a search share, with more than one thread asked, yields `TRACK_NO_MEMORY` rather than killing the process. A source whose reads throw `std::bad_alloc` would probably serve. A second test should pin down that a source failure still gives `TRACK_SOURCE_FAILED` with zeroed output. The end-to-end render of a WAV claiming 2^31 − 1 Hz should exit with a normal status.